The Connection dialog's "Search_id" currently probes every device ID on the line, and a processor that does not answer costs the full reply wait. On a slow 9600 baud line that makes searching slow, even when the installer knows the rack only holds a few low IDs. I want the search to cover a first-to-last ID range that the user can set, defaulting to the whole range. Found IDs should be shown and counted while the search runs. On a port set to fast pacing, silent IDs should be given up after the short wait and never asked twice.

The existing dialog test, SearchThroughTheDialogFindsBothProcessorsAtTheReal…, drives the search through the dialog's own timer and checks the ID combo, g_CurrentDeviceId and that nothing stays connected. The dialog side now gains two spin boxes, kSearchFrom and kSearchTo, which clamp each other so the range never turns round. It also gains a found label and per-port pacing handed in through SetPacing. What is missing is a test that holds all of this together at the real timer period, against a simulator that behaves like a real line.

I'll start the simulator with IDs 3, 7 and 12, the baud option and a request log. The comment describes the line as 9600 baud, and the baud option probably makes the simulator hold to it. Before opening the dialog I check the FastPacing action on the main window. That should reach the dialog as Fast pacing, and I assert SearchPacing() returns LinePacing::Fast. Inside the modal handler I first pin the defaults, 1 and 250, so the spin boxes really start at the full range. Then I narrow the range to 2..9. ID 12 does answer on the line, but it lies outside the range, so it must not show up. That proves the range is actually honoured and not just displayed.

While pumping until kSearchTimer stops, I record the found text each time it changes, with a generous 60000 ms ceiling. The sequence should be exactly "none found", then "1 found: 3", then "2 found: 3, 7". That shows the IDs are listed as they answer rather than all at the end. After the search the ID combo should hold just 3 and 7, and g_CurrentDeviceId should be 3. The command should not be left open, and I cancel the dialog at the end.

The sharpest check is on the log. Using simtest::LoggedRequests, I count the "s:0:0" frames and expect 8, one per ID from 2 to 9. If a silent ID were retried, or the short wait were too short for an answering one and forced a second ask, the count would rise. If probing leaked outside the range, it would also be wrong. This needs std::count from <algorithm>, and QSpinBox for GetDlgItemAs.

There are edge cases I'm relying on the dialog to handle. The clamping between the two boxes means setting "from" to 2 before "to" to 9 is safe, because 2 stays at or below the current maximum of 250. The found label's wording for zero, one and many must match exactly, so if the dialog's phrasing differs I should adjust the expectation to the dialog, not the reverse. Whether the first recorded text is "none found" depends on OnSearch setting it before the first pump, which still needs a look.